While a tray icon's property sheet is open, right-clicking another tray icon should not open that icon's context menu. The sheet is meant to be the only active interaction, so the click should just beep. Today nothing checks this, and the behaviour should be guaranteed by a test.

The test opens the property sheet from an icon, confirms there are three pages, and checks that the current page shows "Editor" in IDC_PPG_NAME. It then goes on to check help requests on the sheet's buttons. It never checks what happens when the user interacts with the tray while the sheet is up. The intended behaviour is that a click on another icon only beeps, so a context menu popping up behind a modal sheet would be a regression. Whether the tray code already suppresses the menu, or still needs a guard that refuses input while a sheet is open, needs a look. I can't reliably assert a beep from a test, but I can assert what matters to the user: no menu opens.

So right after confirming the page, I'll right-click the centre of TrayIconCell(0) with ClickAt. Then I'll wait up to 1000 ms for a window of class "#32768", the standard popup-menu class, belonging to velkator_'s process, and expect nullptr. A failure will report "a menu opened". Using a timeout rather than an immediate check means a menu that appears after a short delay is still caught. Placing the check before the help loop means the sheet is definitely still open when I click.